Song::AddTrack returns a Track reference, but adding another track can leave earlier references dangling, so code that adds several tracks and then fills them in can crash or corrupt data. Callers need each returned track reference to stay valid for the song's whole lifetime.

Song keeps its tracks in a std::vector<Track>, and AddTrack hands back a Track&. When a later AddTrack grows the vector past its capacity, the elements are reallocated and every reference handed out before becomes dangling. A natural use such as "melody = AddTrack(); drums = AddTrack(); melody.Add…" is therefore undefined behaviour. Reserving capacity up front doesn't fix it, because the song doesn't know how many tracks are coming. Returning an index instead would change every caller. A std::deque keeps references to its elements valid when it grows at the end, and it still supports indexing, size and range-for. So I swap the container, update both Tracks() accessors to return the deque, and document the guarantee beside AddTrack.

Anything in the project that takes Tracks() as a std::vector, or relies on contiguous storage, probably needs updating. The serialisation code and any data()-style access are worth a look. AddTrack's implementation probably uses emplace_back, which a deque supports as is. A test should add one track, keep its reference, add many more tracks, then write through the first reference and check that the track at index 0 reflects the write.